When a run sends several messages over TLS with a custom certificate file set, each message opens a new connection and logs in again, because TLS is prepared before every message. The open connection should be reused for all messages while the certificate file stays the same.

SslInit starts by clearing m_caBundle and resetting m_caBundleFile, then builds a fresh temporary bundle from the system authorities plus CaFile. A run calls it before every message, so each call produces a new temporary file with a new name. The kept CURL handle is tied to m_connectionKey, which covers server, port, login and TLS. Probably the bundle path feeds into that key or into the handle's options, so a changed path makes the connection look different and forces a reconnect and a new login for every message.

I will remember which trimmed CaFile the bundle came from. If a bundle file already exists and CaFile still trims to the same non-empty value, SslInit returns Ok and keeps everything as it is. Otherwise it rebuilds as before. That covers a changed path and an emptied CaFile, which still clears the bundle. Comparing file contents would be heavier than needed, so comparing the name is enough. Initialise must clear the remembered source together with the bundle. The test sends two messages with SslInit before each and checks that both arrive over the same connection and that the first one logged in as the configured user.